The headers and sources are hand-aligned in several incompatible ways. Accessor bodies are padded into columns, enumerator values and constant tables are lined up with runs of spaces, and a short enum sits on one line. Lambdas open their braces on their own line in some places and not in others. Every time a longer name is added, whole blocks have to be realigned, and the diffs fill up with whitespace noise. We want the code brought into line with a single, consistent automatic formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this class declaration relies on manual column alignment. The `CommandIDs` enumerators pad `tapTempoCommand` and `resyncCommand` so their `=` lines up with `showPreferencesCommand`. The getter block pads every inline body so the braces line up in one column. That covers `getCommandManager` through `getLookAndFeel`, plus `getMainComponent`, `getFilePlayer`, `getPreferencesComponent` and `getAudioPath`. `WindowType` is written as a one-line enum, while `CommandIDs` just above it is multi-line. None of this alignment is enforced by a tool, so it drifts. The cause is the missing formatter rather than any one edit, and the fix is to adopt a formatter's output everywhere at once.

I could keep the alignment and configure the tool to preserve it. But the companion files show the direction the style takes. Inline bodies and assignments lose their padding, with one space before `{` and around `=`. The `ValueNames` string table and the constants in `TransportAligner` drop their column padding, although trailing comments stay aligned. Lambdas open their brace on the same line. Brace initialiser lists get joined. The `case` labels in `getWindowComponent` are still lined up, but with one column less. I follow those same rules here. Assignments and getter bodies lose their padding, so renames no longer force a realign. Enums always break one enumerator per line with Allman braces, which is why `WindowType` expands to match `CommandIDs`. A half-migration would leave two styles side by side, so every touched file has to go through in one pass.

The edge cases are about meaning, not looks. Enumerator values must stay identical: 0x300000, 0x300001 and 0x300002 for the commands, 0, 1 and 2 for the window types. Hosts and command managers probably depend on these numbers. The doc comments above each getter must stay attached to the declaration they describe. The `noexcept` and `const` qualifiers must survive untouched. In the companion source, the reformatted lambdas must keep their captures exactly: the reference capture of the link page, the `WeakReference` session and the `SafePointer` target. Only their brace placement and indentation change. The long `expected` rectangle array in the preferences test gets joined onto one line, and its values and order must not change.

No new behaviour should appear, so the existing tests are the check. The build should produce the same object code for these headers. The preferences layout test should still pass with the same seven expected rectangles for the 150×170 window. It is probably also worth having the build or CI run the formatter in check mode, so that new hand-alignment is rejected instead of reintroduced.